Building the device list asks each device that wants it for its signal strength, one device after another. A large table, or a few slow devices, uses up the whole RSSI budget on the first few entries, and every later device gets no dBm value. With a full table, listing is slow even when all devices answer well. The RSSI queries should run against several devices at once. The total budget should still bound the whole list, and the entries must keep their order and format.

Today BuildDeviceList clamps count to the table size and starts one Deadline from options.rssiBudgetMs. It then walks the slots in order. For each record where WantsRssi holds and the budget has not passed, it copies the options, caps exchangeDeadlineMs with the budget, calls QueryRssi, and builds the entry right away. The queries are serial, so the list takes about the sum of every exchange, and whichever devices come late in the table lose their RSSI once the budget runs out.

I will split the work into two phases. First I gather the indices that want RSSI and run their queries through ForEachConcurrently from the query pool, with kQueriesInFlight as the cap. Each device writes into its own slot of a per-device rssi vector, so no slot is shared between workers. The pool also takes a key per item, and I give it the record's addressText. I expect it uses that to keep queries to the same address apart, but I still need to check what the pool does with the key. The second phase builds the entries serially in slot order, so order and format stay as they are. Each worker checks budget.Passed() before it starts, and it caps its exchange deadline the same way as before. The budget still bounds the whole list, and any slot that is skipped or fails stays 0, which means no dBm suffix. I will switch the count to size_t to avoid the casts, and the header comment should say that queries now run several at once.

Tests should check these things. With a simulated fleet (--fleet makes many devices of kinds B, L, T and W in turn, and the WiFi ones report RSSI), every WiFi entry should get its value within the budget. Entries should stay in slot order. A slow device should not push a fast device past the budget. Once the budget has passed, the remaining entries should have no suffix. A count of zero or a negative count should still give an empty list.